The instruction reader opens a lesson's text with the caret probably left at the end, so the view can start away from the top and a search can miss text that comes before the caret. The reader should open at the top, so reading and searching both start from the first line.

The TReadForm constructor makes RichEdit1_ read-only but still selectable by mouse and keyboard, then fills its document through LoadInstructionDocument. I suspect that loading leaves the edit's cursor at the end of the text. A QTextEdit's find works forward from the cursor, so the first search would skip the whole text before it. The widget also tends to scroll to keep the cursor visible.

I can't fix this inside LoadInstructionDocument, because it gets only the file and the QTextDocument, and the cursor belongs to the edit. Setting the scroll bar to zero would fix the view but not where a search starts. Calling moveCursor(QTextCursor::Start) right after loading fixes both, since it moves the cursor to the start and keeps it in view. It needs the QTextCursor include. An empty document needs no special case, because the start is then the only position. A test should build the form on a long file and check that the cursor position is 0, that the vertical scroll bar is at its minimum, and that a search for a word in the first line succeeds.